Several source and test files no longer match what the project's formatter produces with its current configuration. Lambda bodies passed to RunModal are indented inconsistently from one test to the next, some calls are wrapped well short of the column limit while others run past it, and small details such as empty constructor bodies and aligned initializer tables differ from the formatter's output. A formatting check would flag these files, and the drift makes real changes harder to review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In this test file, the two RunModal calls in the MainWindow and TunerPane tests are laid out by hand, and each differently. In APaneThatCannotBeMadeIsReportedAndLeftOut, the arguments are broken after the opening parenthesis, and both lambda bodies sit deep under the brace list. In PaneWhoseReceiveThreadCannotStartStaysUsable, the lambda body is indented only four spaces from the RunModal line. Neither matches what the formatter now emits, so running it over the file yields a different layout from the one that is checked in.

The cause is plain drift between the checked-in text and the formatter configuration, not a defect in the code. The same drift appears elsewhere. The Labels test and the StartsWithWindowTenAndEverythingElseBlank test wrap their RunModal lambdas in a way the formatter rewrites. In the tuner pane's implementation, the empty constructor body is written over two lines, the SetAddress and DebugOutput calls are split although they fit within the column limit, and the MoveWindow call is broken at a different point from where the formatter breaks it. The WindowSetWarnsOutsideOneToSixHundred case table is also not column-aligned the way the formatter wants it. The WatchOptions test's case table is affected as well.

I could tune the configuration until it reproduces today's hand layout, or mark these regions as exempt from formatting. Either choice would keep the inconsistency, since these two tests alone are already laid out differently from each other. Exempting regions would also let them drift further. The cleaner choice is to run the formatter over every affected file and accept its output verbatim. The result in this file looks slightly odd: the first lambda's body is indented from the statement, while the closing brace and the second lambda are pushed far to the right. That is still what the tool produces, and fighting it by hand would only bring the next check back to the same spot.

The one place where layout and content interact is in the receive-thread test. The SendDlgItemMessageW call with MAKEIPADDRESS(127, 0, 0, 9) now sits at a deeper indent and has to break across two lines. Other calls go the opposite way and join onto one line. I need to confirm that every reflow only moves whitespace and line breaks. No token should be altered, including string literals such as L"Tuner 3", L"SN: before" and L"Warning", the 30 subtracted in the EXIT-button position check, and comments such as the one about closing without a thread to wait for. Comments must stay attached to the statements they describe.

Beyond these files, other files in the tree probably have the same drift and still need a look. The pass should cover everything the formatting check inspects, not only the ones I touch now. Otherwise the next contributor's run will reformat unrelated code and bury their real change under whitespace noise.

No test can pin down behaviour here, because none changes. What matters is that the whole project still builds and the existing tests run unchanged. These include the MainWindow pane test that expects a result of IDOK with the tuner list empty afterwards, and the receive-thread test that expects exactly one warning box. A second formatter run over the tree must also produce no further edits. That idempotence check is the real acceptance criterion: the files equal the formatter's output, so a format check stays quiet.